The page-decode benchmark ignores its command-line arguments, so running it with --help, or with stray arguments, just starts a long 64 MiB decode run. It should answer --help with a short usage description and reject unexpected arguments, as the project's other tools are coming to do.

Right now main takes no arguments at all. Whatever is passed is ignored, and the program goes straight into building a roughly 64 MiB fp7 file in memory from four sample tables, then decodes it page by page. A user who types --help to learn what the benchmark does gets a slow run instead of an answer. Two other small programs, make_sample and bench_fp7_recovery, are moving to a shared helper in support/program_usage.h. It takes argc, argv, the count of positional arguments the program expects, and a help text. It returns an exit status when the program should stop.

I want this benchmark on that same helper instead of hand-rolling a check like make_sample's old argc != 2 test. That keeps the usage format and exit codes the same across tools. Here the expected count is 0. The help text names the program and says it decodes a 64 MiB fp7 file made in memory and prints MB/s.

Edge cases are --help, which should exit with the helper's status, probably 0, and extra arguments, which should be rejected with the helper's error status, probably 2. I still need to check how CheckUsage treats argv[0] and unknown flags. A test should confirm that --help prints the text and exits before any file is built, and that a plain run with no arguments behaves exactly as before.